Loading text values for a data file should pick up the trip file that sits beside it: the same folder, the file name up to its first dot, with the .rac extension. Today a dot in a folder name, as in a folder called "w.1", can derive the wrong trip name, so the well, depth and area values are not loaded. The trip file must be found from the file name alone, whatever the folder is called.

For a data file like w.1/0012.fast.realtim, the trip file should be w.1/0012.rac. I suspect load_text_values looks for the first dot in the whole path string rather than in the file name. With a dotted folder it would then cut at "w." and look for something like w.rac in the parent, which does not exist, so nothing loads. I still need to confirm that in the loader. The fix is to take only the filename() part, cut it at its first dot, add ".rac", and swap that in with replace_filename so the folder stays as it is. Cutting at the last dot, which stem() would do, would give 0012.fast, which is wrong. Cutting at the first dot of the file name is the rule.

Edge cases: if the file name has no dot at all, as in w.1/0012, there is no trip name and nothing should load. The folder's dot must not be used as a fallback. If the trip file is missing, loading should quietly add nothing. The test builds the trip file in cp1251 with CRLF lines and section headers. It checks that Cyrillic names decode, that "глубина" takes its first value, 100,5, rather than the later 200, and that the quotes around "Южная" are stripped. It also checks that both no-trip cases leave count() at zero.